Loading a parameter file that the loader opens itself goes through the stdio stream one character at a time, which is slow. These loaders should be able to read the file through a faster in-memory path instead. Whichever way the file is read, every token must be read exactly the same way, so behaviour does not change.

Right now the token scans (scanWord, scanInteger, scanHex, scanReal) take only a std::FILE*. The quoted-string path in the reader calls rscanf on that same stream, and read errors are checked with std::ferror. The Reader class keeps a raw FILE* for all of this. To let a loader that owns its file read through a FileWindow over the descriptor, I make the scans templates over a source type from record_source.h. I instantiate them for StreamSource and FileWindow, and I add readQuoted as the quoted-string rule of rscanf for any source. The existing FILE* overloads stay in place for other callers. Templating keeps one copy of the logic, which I prefer to duplicating the scanners per source.

The Reader becomes a template and uses stream_.failed() where it used ferror. readOwnedFile falls back to the stream when the window cannot be set up. readCount now zeroes count when the file ends, so the enumeration that follows does not read a list using a leftover count. The tests should compare each scan against stdio for both sources: the result, the value, and the position. For a FileWindow the position is consumed(), and the tests should cover small window sizes so tokens cross window edges.